A scheduled run over the watches cannot be stopped part-way by the user and gives no account of what each synchronisation did. The code that runs watches, and the watch-file routines it calls, all need the whole application core to do anything. The wanted outcome is that a run works through a smaller running context holding only what it needs: the watch file path, messages and the display. Reading, writing, counting, appending and deleting watch records must behave exactly as today: same checks, same warnings, same error messages.

Today every routine here takes a `Core&`. `GetCountWatchRec` counts only complete records and shows the I/O error message on failure. `ReadWatchRec` and `WriteWatchRec` check `core.WatchFilePath`, warn when the file is missing, and refuse negative or out-of-range positions. `AppendWatchRec` reports I/O failures. `DelWatchFromFile` ignores the core parameter entirely. The only parts of the core these functions touch are `messages` and `WatchFilePath`.

The scheduler is moving to a `RunContext`. `runWatch` and `runMarked` now return a result, and a new `account` step adds each run to the report. `runDueWatches` leaves its loop once a run was stopped, and it calls `GetCountWatchRec`, `ReadWatchRec` and `WriteWatchRec` (through `storeLastRunTime`) with that context. The edit form also holds an `m_context` now instead of `m_core`. So this file has to accept a `RunContext&` in each of these functions: GetCountWatchRec, ReadWatchRec, WriteWatchRec, AppendWatchRec and DelWatchFromFile.

I could keep the `Core&` signatures and have callers pass the core beside the context. I don't want that. A caller would then hold two objects that could disagree about which watch file is current. Keeping only the core signatures would also drag the whole core back into the run path, which the scheduler change is trying to avoid. Passing just the path and a message sink would be narrower still. But it would split the argument lists and would not match how the scheduler and the edit form already hand the context around. So I swap the parameter type and rename `core` to `context`. Every `core.messages` and `core.WatchFilePath` becomes the matching context member, and the logic stays exactly as it is.

Edge cases stay the same and must not drift:
- A missing file still yields 0 from GetCountWatchRec with no message, and a blank watch from ReadWatchRec and false from WriteWatchRec, with the same warning.
- A negative index still returns early.
- An incomplete tail is still never read as a watch and never extended by WriteWatchRec.

`DelWatchFromFile` keeps its unnamed, commented-out parameter so it builds without unused-parameter warnings. Once the longer name is in place, the condition in `WriteWatchRec` needs rewrapping to fit the line width. That is purely formatting.

Elsewhere, the test fixture has to expose a `context` whose `WatchFilePath` the tests can repoint, and every call in the watch-file tests switches to it. Any other callers of these functions probably need the same swap; I'll search the project for them. The tests should still pin down the following:
- Counting at the byte boundaries around whole records.
- Append numbering the record and overwriting an incomplete tail.
- Read and write rejecting -1 and out-of-range positions without ever appending.
- The missing-file path warning without creating the file.
- No messages at all on the success paths.

If those pass unchanged apart from the argument, the behaviour has carried over intact.